In the simulated PLC park, an automatic Toggle value flips its bit on every tick and cannot be slowed. A bit that blinks slower than the tick is wanted, configured as, for example, "Auto4=M2.1,Toggle,3" to flip every third tick. Plain "Toggle" keeps flipping every tick.

Today SAutoValue describes a Toggle only by its address. The parser accepts "Toggle" only with exactly two parts, and ApplyAutoValue inverts the bit on each call. So the bit changes on every tick, and a slower blink cannot be configured. I add two counters to SAutoValue. The first is uEvery, the number of ticks between two changes, defaulting to 1 so existing configs behave as before. The second is uWaited, the ticks counted since the last change. ApplyAutoValue increments uWaited, returns early while it is still below uEvery, and otherwise resets it and applies the value. Doing this generically instead of inside the Toggle branch keeps the check in one place, and Count and Ramp keep their default of 1.

ParseAutoValue must accept an optional third part for Toggle and refuse a count below 1, since zero would never be meaningful. A test should cover that "Toggle,0" is refused, and that a bit set to every third tick first flips on the third tick. It should also show that an unmodified Toggle beside it still flips every tick.